Every command that can write JSON (fields, show, info and diff) declares its own --json option, repeating the same name and help text. Each copy could drift: a renamed flag or reworded or retranslated description would make commands disagree. One shared definition is wanted, with the same behaviour.

Right now runFields and runShow each build a QCommandLineOption named "json" with the help text "Writes JSON." under the "Cli" translation context. runInfo and runDiff do the same in their own files. Nothing ties these copies together, so a fix to the wording or the name in one place would probably be missed in the others. The shared helper file already has addFilesArgument for a similar repeated piece. I'll add a jsonOption() factory beside it, declared in the header with a short comment, that returns the option by value. Each command then initialises its const json from it and keeps calling parser.addOption(json) and later isSet(json) as before.

I'd rather return the option than add it to the parser inside the helper. The callers still need the object to query isSet, and a returned value keeps that simple. Name and help text stay identical, so parsing, help output and existing translations should not change. A test should check that --json is still accepted by all four commands and that --help still lists it with "Writes JSON.".